In the save-close-reopen round-trip test, the `nested` Variant declaration is wrapped so that its continuation line aligns under the opening parenthesis. This doesn't match the layout the project's formatter produces and makes the line harder to read. It should be laid out the way the formatter would produce it, with no change in behaviour.

In `SaveCloseReopenKeepsEveryValueKindAndObjectReference`, the `nested` constant is built with `Variant::Array`. It holds an I4, an inner array of a BStr and a Dispatch of `face`, an empty Variant, and an R8. Right now the first line holds `Variant::Array({` plus the first two of its four elements, and the rest hangs aligned far to the right. That reads awkwardly, and it is probably not what the configured formatter emits, so a formatting check would flag it.

I'll break right after `Variant::Array(` and put the whole initializer list on one indented continuation line. That is the formatter's preferred break when the argument fits. I'm not splitting the list one element per line, which would look less like the formatter output. The values, their order and the nesting stay exactly the same, so the test's serialization and restore checks are unaffected. No other code needs to change, and no new test is needed because the existing test still pins the round trip.